When a second firmware image arrives while the keyboard is still switching to its loader, another entry message goes out and can disturb the restart. A second request in that window should be turned down with the usual "already running" notice, and no extra message should be sent.

Right now FirmwareHandOver::start always calls requestFirmwareUpdateEntry. It then schedules a single-shot timer that closes the ports, sleeps a second and goes on to the transfer. FirmwareUpdate::startUpdate already refuses a new file once fileTransmit is running. During the m_delayMs wait, though, nothing is running yet, so a second downloadComplete sends a second entry message to a keyboard that is restarting. I'll add a pending flag to the hand-over. It is set when the entry message goes out and cleared when the timer fires. start bails out if the flag is set or if m_transfer->isBusy().

The refusal should look the same to the user as the existing one. So I'll pull the qDebug and updateRefused emission out of startUpdate into a public FirmwareUpdate::refuse and call it from both places. That keeps the message text in one spot.

One gap remains. Between clearing the flag and the transfer starting, isBusy() has to cover things. That probably holds, since its comment says it runs from startUpdate(), but it needs a look. The test should emit downloadComplete twice and check that updateRefused fires exactly once and that only one entry message was sent.